The code point index is built for every table, however small. Its ranks of first code points grow with the largest code point that begins a word, so a table of a few words starting high in Unicode pays several times its own size for the index. Such tables should go without an index by default and scan by bytes instead. The fuzz target must still reach the index on every table it builds, and also check the default path that now leaves some tables unindexed, so that index walks keep being tested against byte walks everywhere.

Today the fuzz target calls build_char_index(store), or passes only a meter, and every table it builds gets an index unless a word ends inside a code point, no seed fits, or memory runs out. Once build_char_index takes a choice of which tables to index, with a default that leaves out disproportionate ones, those plain calls change meaning. The fuzzer's tables are small by nature: a handful of words, often beginning with arbitrary code points. Many of them would cross the size rule, and the index's walks would quietly stop being exercised on exactly the inputs a fuzzer is good at finding.

So the fuzz paths that exist to test the index should ask for every table explicitly. In hostile_runs I bind a local `any` from velarin::IndexTables::any and pass it in each build_char_index call. That covers the metered build in operation 1, the unmetered build before matches_at, and the rebuild after a stopped build in operation 0. The same applies to the later sections of LLVMFuzzerTestOneInput that build from encoded words and from narrowed words and abort if the index build does not return ok. Those sections compare scans and replacements through the index, so they need one whatever the table's size.

I do not want to pass `any` everywhere, though, because then the default path would go untested. In the main section I keep the default call followed by compare_scan, so a table left without an index by the size rule is checked walking bytes. Then, if store.nodes is not null and the index state is unavailable, I call drop_char_index and build again with `any`, followed by another compare_scan. The later key lookups and prefix comparisons then walk the index for every table that can have one. Dropping first matters because build_char_index returns ok straight away unless the state is untried. drop_char_index frees the index so the next lookup builds it afresh, which probably resets the state to untried; I should confirm that before relying on it.

There are edge cases. Unavailable also results from a word ending inside a code point, from no seed fitting, or from memory running out. In those cases the second build simply ends unavailable again and the second scan repeats the byte walk, which costs a little but is harmless. The default now follows the environment variable read by index_tables. If a test run sets it to `none`, the default call leaves the table unindexed and the fallback still builds with `any`. If it is set to `any`, the fallback runs only for those other causes. The explicit calls ignore the variable either way. When store.nodes is null there is nothing to index, hence that guard.

Other harnesses change alongside this. The case runner and the allocation-failure driver call build_char_index directly and should also pass `any`, since their tables are small and meant to reach the index under failures. Any other caller that relies on an index being present still needs a look.

The test should pin down a few things. For any input, a table the default leaves unindexed must scan identically by bytes and, once indexed with `any`, through the index. Metered and stopped builds with `any` must still leave a store that indexes and compares cleanly. The encoded and narrowed sections must never hit their abort for lack of an index.